The module has to build on MSVC and clang as well as GCC. Today the interpreter-version check builds only with GCC's help: it writes into deliberately short buffers and hides the resulting truncation warning behind GCC-only pragmas. MSVC does not understand those pragmas and, with warnings treated as errors, may reject the file. The check should compile cleanly on every supported toolchain and produce no truncation warning anywhere, while still comparing the same characters as before.

Right now check_interpreter_version formats PY_MAJOR_VERSION and PY_MINOR_VERSION with "%d.%d", and Py_GetVersion() with "%s", into 4-byte buffers. It relies on snprintf cutting the output at three characters plus the terminator. GCC reports that cut as -Wformat-truncation, so the function sits between "#pragma GCC diagnostic push/ignored/pop". Those pragmas belong to GCC. MSVC probably warns about an unknown pragma, and under /WX that becomes an error. Wrapping them in another `#if defined(__GNUC__)` would cover only that one case, and other compilers may add truncation diagnostics of their own.

I'd rather remove the truncation itself. A "%.3s" precision caps what each snprintf copies at three characters, which fits the buffer exactly, so no compiler sees a truncated write and the pragmas can go. For the built version I'll stringify the macros with a two-level ORB_TEXT / ORB_TEXT_OF pair, giving something like "3" "." "10". I'll #undef both after the function so they don't leak into the rest of the file. The behaviour stays the same: only characters 0 and 2 are compared, so 3.10 and 3.1x still read alike. A test should pin down that the check is silent on the building interpreter and that the file compiles warning-free with truncation warnings enabled.